The batch run in the window now works each file on a background thread, and the randomized session test no longer fits it. The test assumes that clicking Run returns only once the run has ended. It also finds the file being processed by its "running" status text, and it treats any row showing open, create or initialize as stuck. During a threaded run the active row can legitimately show any of those steps, and its text can lag behind. The test should follow the real run, with no false failures, while still catching rows that really are stuck.

Today the session clicks RunBtn and logs "run returned" right after, on the belief that the click returns once the run has ended. With the road on its own thread, RunBtnClick only starts the batch and hands control back. So the session has to wait for the run itself before it looks at CloseRequested, the window's visibility and the rows. I add a wait on the window's running state straight after the click, the same way the updated window tests do after RunBtnClick.

The bigger problem is how the test tells which row is being processed. FindStatusRow(txStatusRunning) scans column 1 for the running text. SnapshotStatuses keeps only that text, and the delete model skips a selected row when its snapshot says running. The window no longer works that way: DelBtnClick skips rows whose Objects(row).Road is non-zero. The road's reports arrive as queued events, so the status cell can still read open, create or initialize while the row is already the one on the road. If the model keys on text, it predicts a delete that the window refuses, and the two drift apart. So the snapshot also records whether each row carries a road mark. The delete model skips on that mark, and the helper that picks the running row for range selections finds it by the mark too. I rename that helper, because it no longer searches by status.

The consistency check needs the same shift. It now counts rows by their road mark rather than by runningText, and runningAt comes from the marked row, which CheckFigures still receives. The three count checks keep their meaning: at most one row, none when idle, exactly one when running. Their messages now speak of the road rather than the running status.

The old stuck check failed any row showing open, create or initialize. During a threaded run the road's own row can rightly show any of those while it moves through its steps. So I split the rule by the mark. A marked row must show one of the road's steps, meaning open, create, initialize or the running text. If it shows something else, the row on the road does not say so. An unmarked row showing any of those steps is stuck, and I report it with its row number and text. That check moves into the marked-row loop, and the later per-row loop drops its own stuck test so the two don't overlap.

A few edges need care. A mark of zero means no road; the grid's RowOfRoad also treats zero as empty. A finished road's end arrives with its curve after the road ends, so the status shown while marked never goes past running. The set of road steps has to include runningText exactly as the check builds it. Right after the click, before the first queued report arrives, the marked row may still show its old text. This probably doesn't matter, since the session waits before checking, but it is worth a look if a check can run mid-run.

What the session should pin down is that the state stays consistent at any moment of a run on its own thread. At most one row is on the road, and only while a run is active. That row shows a road step, and no row off the road is left in one. Deletes skip the marked row, and closing during the run still ends the run cleanly once the run is over.